When the eBay connector's exchange fails, the user is often told only to check their connection. That is wrong for most failures: an unknown name, a refused or reset connection, a TLS problem, or a server that answers with an HTTP error and no body. The stop reason should say what actually happened, while a user's own cancel still says nothing. It matters because the generic hint sends people looking in the wrong place.

At present `sendBody` keeps the transport's `errorText` as `m_lastStopReason` in only two cases: a refused certificate, or a time-out after the request was sent. Every other failure probably falls back to a generic "check your connection" text. An answer with a non-2xx status and an empty body leaves no reason at all. The HTTP layer now writes a sentence for each kind of failure that names the remote (or, for a proxy that cannot be found, the proxy), so the connector can pass on `errorText` for any failure that is not `Cancelled`. The too-large case keeps its own earlier branch. For an answer that is not a success and has an empty body, I use `dw::unsuccessfulStatusText(request.remoteName, response.status)`. A non-empty body is left to whatever parses eBay's error document.

Saved static responses never set a status. The new status check would count them as failures, so they need status 200. I also record `m_lastHTTPStatus`: the status when `ok()`, and 0 on a transport failure, so callers can tell the two apart. Tests should pin down several things: a cancel leaves no reason, an unresolved name or a reset passes through the transport's text, an empty 503 gives the status sentence, and a static response counts as success.